The downloader's start-up still takes its single-instance lock blindly. If a FIFO or a huge file sits under the lock's name, reading it can hang the start or read the whole thing. It should start without a lock in that case, as the tessel program already does, and leave what is there untouched.

Today TTesselProgram::start checks the lock path itself before making its QLockFile. It builds a QFileInfo and combines jy::existsnotregular with a size check against jy::wholefilelimit to decide it is "no lock". DownloadStart has no such guard: it builds a QLockFile on DownloadLockFileName() right away and calls tryLock. Taking the lock reads what is there, so a FIFO would hold the downloader for ever. Rather than copy the two-part check into the downloader, I'll move it into one helper, jy::holdsnolock, beside existsnotregular in the read-file code. It uses a single stat: a missing name or an empty path means a lock can still be made, and anything that is not a regular file or is larger than wholefilelimit is no lock. Tessel then calls the helper, drops its QFileInfo include, and keeps its comment short.

DownloadStart needs an optional QLockFile. The "already running" box must appear only when a lock exists and tryLock fails with LockFailedError. Both programs' start tests should loop over the same kinds of non-lock, a FIFO and an oversized file, and check three things: the program runs, it shows no message, and what sat under the name is left as it was. A shared test helper fits that loop.